On MariaDB, sorting a large history list shows nothing new until the whole ordered copy has been filled from the snapshot. The operator waits through the progress dialog with no rows to look at. The sort's first rows should appear as soon as they are known. They must be the same rows the finished copy starts with, so nothing jumps when the copy completes.

Today HistoryMakeSortCopy makes the copy empty and fills it whole from the snapshot through FillFromSnapshot, in one transaction. Only after that does `then` run, and the list reads the copy's first block there. So the first visible rows wait on the full sort. I want the copy filled twice inside that same transaction, which keeps the same snapshot. The first fill takes only the first HistoryBlockRows rows, by the sort's ORDER BY with a LIMIT, so the server keeps just the nearest rows as it reads. A new optional `firstBlock` callback then reads them on the session. After that the copy is filled whole again by the same order, so its first rows are those same rows. A separate query outside the copy could read from a different moment and disagree; this approach can't.

The declaration in this header gets `firstBlock` as a defaulted last parameter, so existing callers keep compiling. Its comment spells out the guarantee. The panel also has to change: it hands the preview over queued, and it must ignore the preview once the copy has ended or been adopted. A test should pin down that the preview rows equal the finished copy's first block. It should also check that a failed or cancelled sort falls back to the previous order.